Code that needs to know what kind a host-made control is compares its type-name string, such as "ButtonControl" or "FloatControl", in several places. A misspelled name silently never matches. Controls should carry a kind fixed once from their type name when they are created, and the panel test should check it.

Today defaultControlSize maps a type name to an optional width and height pair. addControl uses that pair to size a new control and keeps the raw typeName. After that, every decision is a string comparison. addControl compares against "ChoiceControl" and "TextControl" to decide whether to copy entries. requireWorkable compares typeName, and the checks compare against "ButtonControl", "FloatControl" and the others. I will fold the kind into the same table as the sizes, so one lookup gives name, kind, width and height. A second name-to-kind map could drift out of step with the size table. addControl stores the kind on the Control. Its default is unknown for controls not made through it.

requireWorkable then tests the kind and keeps the type name only for its error message. I still need to look over every other typeName comparison. The existing panels test should keep checking each type's position and size, the stacking with a gap of 4, and now that each control's kind matches its table entry.